In the ranking history chart, not-found runs sit too close to the lowest place actually found, so on a glance the two are hard to tell apart. The shaded band around the not-found level is a fixed few rows tall. With places in the hundreds it is a thin sliver, and the not-found points look like just another poor place. Not-found runs should be drawn clearly below everything found, in a band that scales with the chart. The band should still never cover a place found, and the row axis should end at the band's lower edge.

Today `RankingChart::showTrend` takes `notFoundLevel` from the trend, or `NotFoundLevel(0)` when it is unset, and draws the band a fixed `kNotFoundBand` of 5 rows above and below it. The row axis runs from 0 to `notFoundLevel + kNotFoundBand`. The level itself is the lowest place rounded up to ten, plus ten, so 440 gives 450. That puts the band's top at 445 on an axis of about 455 rows. Five rows is almost nothing at that scale, and the gap between a found and a not-found run shrinks relative to the axis as places grow. The fixed half-width is the real limit, so changing the level alone is not enough.

`NotFoundLevel` now adds a fifth of the place before rounding, so 51 gives 80 and 440 gives 540. `RankingTrend` also carries `lowestFound`. With that, I can size the band from the data. It starts half-way between `lowestFound` and the level and reaches just as far below the level. The level stays centred in its band, and the band grows with the gap. The band top always lies strictly between the lowest place found and the level, because the level is always above the lowest place. That keeps the rule that the band never covers a found place without needing a tuned constant, so I drop `kNotFoundBand`. The axis range ends at `bandBottom`, so the band stays inside the axis.

The edge case is a trend with nothing found. `lowestFound` is 0 and the level is 20, so the band runs from 10 to 30. The empty-trend fallback takes the same path. The new locals `bandTop` and `bandBottom` clash with the existing series pointers of those names, so I rename the series to `upper` and `lower`. The tick interval still comes from `rowStep(notFoundLevel)`.

Tests should pin the new levels, such as 80 for the 51 case in the not-found series points. They should also check the band's edges: half-way between 51 and 80 at the top, and mirrored below the level at the bottom. Finally, they should confirm that the axis ends at the band's lower edge.